Setting up a window arrangement crashes when no native runtime is available. The constructor reads desktops and looks up the accessibility window through a null runtime pointer. Instead, the environment should build cleanly and be left with no window. The related access environment should report a stopped arrangement rather than crash.

The constructor of NativeWindowArrangementEnvironment fills inventory_ from runtime_->desktops() in its member initializer list. Later, if the process is trusted, it falls back to runtime_->accessibilityWindow(record_) when no resolvedWindow is passed in. Both calls dereference runtime_ without checking it, so a null shared pointer crashes the constructor. I want inventory_ to become std::nullopt when runtime_ is null. I also want the early return to fire on !runtime_ just as it does for an untrusted process. Then window_ stays empty and the code after it takes the usual no-window path. A resolvedWindow that was passed in is also skipped in that case, which I accept because there is no runtime to check it against.

The access environment has the same problem. desktopsChanged and sourceIsActive should treat a missing runtime as having no desktops, and accessibilityAvailable should return false. validate should give the "window closed or moved desktop" message. The createApplication call doesn't use runtime_, so it stays as it is. Tests should build both classes with a null runtime, check that no window is resolved, and check that validate returns that stop message when accessibility is trusted.